In subDeleteApply, the row-locking SELECT and the first UPDATE on relegate_lst are wrapped in awkward places. The lines run long, and the line breaks split the SQL at odd points, so the WHERE conditions are hard to read or compare in review. Rewrap them so each line holds a readable piece of the query, consistent with the neighbouring UPDATE. The SQL sent to the database and the behaviour must stay exactly the same.

Right now the locking SELECT puts the table, cert_id and call_no on one long line, then location, relegate_flag and FOR UPDATE on the next. The first UPDATE breaks just before q(certId), which leaves the cert_id value cut off from its own "WHERE cert_id=" text. The second statement in the batch already breaks at condition boundaries, so these two are the odd ones out. I only want to change where the lines break. In the SELECT, the first line ends after the cert_id value, then call_no and location go together, and relegate_flag with FOR UPDATE comes last. In the UPDATE, the SET clause ends its line after the relegate_flag value, then the WHERE conditions follow as whole pairs.

The string pieces and q() calls must stay in the same order with the same spacing. That includes the doubled spaces inside the UPDATE text, which I leave as they are so the query text does not change. I don't touch the batching, the rs.rowCount() check, or the number taken from rows(1). No other code needs to change. A useful check is that the strings built for locked and writes are character-for-character the same before and after. Beyond that, the existing behaviour of deleting an apply and renumbering the queue only needs a quick regression run.